The order window's timer starts when the window loads, and its tick is what should refresh the order and material totals, but nothing in the load step ties the tick to the handler. The totals only update when the handler is called directly. Running the load step again must not cause double refreshes. The text and the "is it today" test for today's reminders also belong to this file alone. Other code that works with reminders needs the same wording and date rule, so the two cannot drift apart.

Right now Form_Load sets Timer1 to a 900 ms interval and starts it. Nothing in that function connects its timeout to Timer1_Timer. The summary tests call Timer1_Timer by hand and then expect the totals, including the new material grid labels in uppdatera_summor, to change "at the next tick". A real tick should do the same. I connect the timeout to Timer1_Timer before start() and use Qt::UniqueConnection. Form_Load may run more than once for the same window, and a plain connect would then stack handlers so each tick did the work twice. I still need to check that no other place, such as koppla_handelser, already connects this signal. If one does, the unique flag keeps it safe, but I should remove the duplicate anyway.

The reminder helpers live in this file's anonymous namespace. paminnelse builds the sentence from sk_göras_diff, ordernummer, arbetsadress and sk_göras. ar_idag parses sk_göras_dat and compares it with common::idag(). Other code, such as the overdue-reminder path, probably needs the same wording and date rule. So I move both into a shared orders/paminnelser module, which gives one helper that adds a row's reminder only if its date is today and one that builds the day marker line. The marker was the literal "23:59:59" followed by the date text, and the new helper must give exactly that string so nothing that reads List18 breaks.

I also read common::idag() once into a local and pass it to the marker and every row check. Before, the marker and every row check each asked for the date, so a load that ran across midnight could mix two days. A test should pin the reminder text, show that a bad or empty sk_göras_dat adds nothing, and check that a timer tick without a direct call refreshes the totals.